The device root always mounts a size-limited tmpfs on "/flash". Callers who want their own file system there (for example one that persists, or a different kind) cannot provide it. Setting the flash size to zero should leave "/flash" as an empty directory for the caller to mount on.

Right now DeviceRoot::setUp mounts tmpfs on both "/flash" and "/ram" in a single condition. It then creates "/rw" and "/tmp" with mkdir. No option lets "/flash" be anything other than a tmpfs of options.flashBytes. A zero size would probably just get passed through to mountTmpfs, so it does not give the caller a hook. I'll give flashBytes == 0 the meaning "create the directory only". That keeps the Options struct unchanged instead of adding a separate flag. In that case I mkdir "/flash" with 0755, matching "/rw", and report a failure through fail("mkdir /flash"). I'll split the "/ram" mount into its own check so it still happens either way.

The header comment on Options needs to say that the caller owns whatever it mounts on "/flash" and must unmount it before the root is torn down. Teardown probably expects "/flash" to be a mount it made itself, so that code still needs a look. A test should check that with flashBytes at 0, "/flash" exists as an empty, unmounted directory, "/ram" is still tmpfs, and the default still mounts tmpfs.